Chart axes can only be linear today, so spectra that span several decades, with small values beside zeros, are hard to read. Either axis of a chart should be able to show a logarithmic scale whose range covers the decades holding the data's positive values. When no value is above zero yet, the axis should fall back to a sensible default decade instead of breaking.

Right now DataBounds tracks only the box: minX, maxX, minY and maxY. AxisRangesFor returns the default AxisRanges when the bounds are empty. Otherwise it runs NiceRangeFor on both axes, and with leftFromZero the left axis starts at 0. A logarithmic axis cannot use that minimum, because zeros and negatives cannot be drawn on it. A spectrum at an early instant is mostly zeros with a few small positive values. So I need the smallest positive x and the smallest positive y, kept as their own fields. I add minPositiveX and minPositiveY, both infinite when no coordinate is above 0. Add(x, y) updates them only for values above 0. Add(DataBounds) has to take the minimum of both sides' fields directly, because it merges only the corner points, and that would lose an interior positive minimum.

AxisRangesFor gets an AxisScales argument defaulting to both linear, so existing callers keep their behaviour. A log axis uses LogRangeFor(minPositive, max) and ignores leftFromZero. It must work even when the bounds are empty; LogRangeFor probably returns the 1 to 10 decade then. Each linear axis keeps its old branch, with the empty check moved into that branch. Tests should pin down the decades around 0.02–6 and 0.003–0.42, that one log axis leaves the other unchanged, and the 1 to 10 fallback for all-zero or missing data. The existing DataBounds expectations also have to grow to six fields.